When a game file loads, its tiles find their images through the folder listing handed to the load. The samples ignore it and look straight at the real disk for each sound. So a load meant to see only a given listing still touches the disk for every sound path. It also finds sounds that the listing does not hold. Sample records should find their sound files through the same listing, and use the disk only when none is given.

Today `Sample::load` reads the quoted name and path and then calls `load_sound()`. That opens `resolve_path(path)` with `SDL_RWFromFile` and never asks any listing. `Game::load` already takes a `FolderListing*` and hands it to tiles, but its sample section calls `sample->load(file)`. I will give `load` and `load_sound` a `FolderListing*` that defaults to null, so other callers keep the disk. I will also use the form of `resolve_path` that takes the listing and reports whether the file was found. The stream is opened only when it was found. A missing file leaves `sound` null, and `load` still returns true, as documented. `Game::load` then passes its listing on.

Edge cases worth a test: a listing that holds the file gives a sound. A listing that has the folder but not the file gives silence, even though the file is on disk. An empty listing gives silence too. The existing tests with no listing should still load from disk.